The MShape test file carries small lint-level untidiness: an include that nothing in the file appears to use, a loop that copies each kind's bounding rectangle when it only reads it, and a stray blank line at the end of the file. These should be tidied so the file builds cleanly under stricter warning settings, without any change to what the tests check.

The test file includes <string>, but nothing in it seems to need it any more. I still need to confirm that no std::string use depends on that header before I drop it. In BodiesArePickedOnlyWellInsideTheReachThatPassesOverFarShapes, each pass over kinds copies kind.box into a local TRect. That copy is only read, for the top, bottom, left and right bounds of the scan. Binding a const reference instead avoids the copy, which is what a performance-oriented lint asks for. The reference stays valid because kind lives in kinds for the whole iteration. The file also ends with an extra empty line after the namespace-closing comment, and I remove it.

Nothing here alters behaviour. The scan ranges, the tolerance padding of 6 and the pick counting stay the same, so the existing assertions are enough as the test. I do not need a new test. The only check is that the file still compiles without <string>.